The SoundScript test registers a "chime" script command whose handler captures a local vector by reference. The registration outlives the test, so any later use of that command would write into a dead stack variable. The test should leave behind a handler that is still valid after the test ends, while checking the same behaviour as before.

Right now the test declares `std::vector<long> heard` on the stack and registers "chime" with a lambda capturing `[&]`. Nothing in the test unregisters the command. It also expects a second registration of "chime" to fail, so the registration stays in the registry for the rest of the process. After the test returns, the handler holds a dangling reference. Any later call of "chime" through ApplyScriptCommand, from another test or a repeated run, would write to freed stack memory. Unregistering would need a removal API, and I would rather not add or depend on one. The simplest fix is to have the handler own its storage. I make `heard` a shared_ptr to a vector and capture it by value, so the lambda keeps the vector alive as long as the registration exists.

The assertions stay the same apart from dereferencing: after applying cmds[0], `*heard` must equal {3}. A short comment explains why the capture is shared, so nobody reverts it to a reference capture. The parse and error-message checks are unaffected. Other tests that register commands probably deserve the same look.